Sending a package from a CD-R goes ahead even when an office receipt sits beside a mark of a database this server does not serve. The main window's Send refuses in that case. That database may be this very one under another name, so sending now could file the application twice. The CD-R path should refuse the same way and tell the user why.

Right now StartClientTransmission checks only the send record through ClaimSendRecord. A receipt held by the record is stored instead of sending. When the claim is anything but Claimed, the form is unlocked and the user hears the verdict's text. Nothing in this path looks for a receipt left next to the mark of an unserved database. The main window's Send and, with this work, CheckOfflineSave both ask UnservedReceiptRefusal first. I build the verdict from that refusal as ReceiptElsewhere with its text. Only when the text is empty do I fall through to ClaimSendRecord. The existing non-Claimed branch then unlocks the form and reports, so there is no new exit to write.

Checking before the claim matters. Otherwise the record would be put into transmitting for a send we then refuse. A test should place such a receipt beside a foreign mark and check three things: the CD-R send is refused with that text, the form is unlocked, and the send record stays unclaimed.